Record loaders trust the "Number of ..." counts they read from data files. A corrupt or hostile file can claim tens of thousands of triggers, results, patterns, states, group members or parameters. The loader then allocates and loops over that many entries, most of them empty, which wastes memory and time. Every such count should be capped at a sane limit before it sizes containers or drives loops.

Right now this event loader reads "Number of Triggers" and "Number of Results" into uint16_t values. It resizes e.Triggers and e.Results straight to those values and loops from 1 up to each count, building a Numbered_Key per entry. Read_Params loops while k <= 3 and k <= count, so only that loop already has a fixed ceiling. Nothing stops a file from declaring up to 65535 entries of each kind, and every one becomes a slot plus a round of key lookups.

I'm routing every file-supplied count through the shared Bounded helper. I'm not adding clamping logic in each loader, so the policy stays in one place and every loader applies the same limit. The resize and the loop bound must both use the same Bounded value. If they differed, indexing with i - 1 could run past the vector. Read_Params also takes Bounded(count) for consistency, even though its 3 cap already limits it. The same treatment goes into the AI, enemy-group and job loaders, including the loops that only push_back. A test should feed a count above the cap and check that the container size equals the capped value. It should also check that normal counts load unchanged and that a zero count still yields empty vectors.